Saving a workbook from the spreadsheet automation object goes through its own separate atomic-save helper, while every other export goes through the shared export output code. The workbook save should replace its target the same way other exports do, including the durability step, and report failures as ordinary export errors.

Today ReplaceFile creates a TTemporaryFile beside the target and hands it to the writer as a TByteSink. It then calls Commit, which fsyncs fd_ and finishes the replacement. libxlsxwriter cannot write into a byte sink. It takes a file name and opens the file itself, which is probably why the workbook path in SpreadsheetApp uses SaveAtomically instead. I want one mechanism, so I will expose the temporary's path_ through Path() and add a variant that passes that path to the writer. Afterwards it commits the same temporary. fsync works on the file, not on the descriptor's own writes, so our descriptor also flushes what the library wrote.

One edge case is a writer that unlinks and recreates the file instead of writing into it. Then our fd_ would point at a stale file, so I need to check how libxlsxwriter opens its output. SpreadsheetApp switches to the new function, and the Fail path in WorkbookFile throws TExportError instead of std::runtime_error. Tests should check that a successful save replaces the target, that a failing SaveWorkbook leaves the original untouched, and that the failure surfaces as TExportError.